The BMP tile writer takes a plain yes/no flag to say whether incoming rows are red-first. Sources and the PNG encoder already describe channel order with the project's ChannelOrder type, so every caller has to turn that into a boolean. That conversion is easy to get backwards and hides intent. The writer should accept the channel order directly.

Right now BmpCellWriter::begin takes a `bool rgb`, stores it in `m_rgb`, and addRows branches on it. When it is true, addRows swaps bytes 0 and 2 of each pixel while writing the bottom-up BMP rows. BmpTileEncoder::begin builds that flag by comparing `cell.channels == ChannelOrder::RedFirst`, while the PNG encoder now takes `cell.channels` directly. The decoders are moving from a `m_redFirst` bool to a ChannelOrder, so the BMP writer is the odd one out.

I'll change the parameter and member to ChannelOrder, with BlueFirst as the default. That matches the old `rgb = false` default, so callers that omit the argument keep getting blue, green, red. addRows then tests `m_channels == ChannelOrder::RedFirst`, and the encoder passes `cell.channels` through unchanged. I prefer the enum over keeping the bool with a clearer name, because the enum is what callers already hold. The header needs to include engine/channelorder.h, and its comment should drop the wording about the rgb flag.

Other direct callers of begin that pass a literal `true` or `false` still need a look. They may not compile against the new signature, and they need ChannelOrder values instead. A test should write one tile in each order and check that the BMP bytes come out blue, green, red either way.